The X-macro that lists the SDL_mixer functions we load is hard to read because the formatter indents each continuation line deeper than the one before, so it ends up as a staircase. Please lay it out as evenly wrapped rows that stay put across formatting runs, and keep the TTF list consistent with it. The set and order of functions must not change.

Today VIMBARO_MIXER_FUNCTIONS puts Init and Quit on their own lines. The rest of the X(...) entries sit on continuation lines that clang-format pushes further right each time, because it treats the chained invocations as one expression. VIMBARO_TTF_FUNCTIONS is short enough to fit on a single continuation line, so it escapes this. Reflowing by hand would not last: the next format run would put the staircase back. So I plan to wrap both macro definitions in a clang-format off/on pair, then write the mixer list as even rows of about five entries each with aligned backslashes. Tuning the global style would touch the whole project just to fix one macro, and a local guard is narrower.

The risk is purely textual. The sequence has to stay exactly Init, Quit, OpenAudioDevice, CloseAudio, AllocateChannels, SetSoundFonts, LoadWAV_RW, FreeChunk, PlayChannel, HaltChannel, ChannelFinished, LoadMUSType_RW, FreeMusic, PlayMusic, PauseMusic, ResumeMusic, HaltMusic, PlayingMusic. Every row except the last needs its trailing backslash, and nothing may follow one. The member and loader expansions through VIMBARO_MIXER_MEMBER should stay the same. A build that resolves every mixer symbol is the real check.